Names typed on the start screen are re-cased to a capital first letter and lower-case rest, but some letters grow when lowered. A "İ" after the first position becomes "i" plus a combining dot, so a full 15-character name can end up longer than its limit. Every character should stay exactly one character, and re-casing an already cased name should change nothing.

Today nomeMaiuscolo takes care with the first code point. It detects a surrogate pair and upper-cases it with QChar::toUpper, whose simple mapping keeps "ß" as "ß". The rest of the name then goes through QString::toLower, which applies full case mappings. That breaks the same promise the first letter keeps: "İ" lowers to "i" plus a combining dot. The text box's validator counts whole characters up to the limit, so a name at exactly 15 characters can come out longer once it is cased.

Rather than patch toLower with special cases, I will walk the whole name as code points from QStringView::toUcs4. The first gets QChar::toUpper and every later one QChar::toLower, collected into a std::u32string and turned back with QString::fromStdU32String. That keeps surrogate pairs whole everywhere, not only at the start, and drops the hand-written pair detection. The empty-name early return stays. A test should cover these cases. "İ" in the middle of a name must keep the character count. "ß" must stay as it is. A leading astral character must not be split. A name cased twice must equal the name cased once, including a 15-character name carried through to the certificate.